The export only reads a local SQLite database file. When Database/Path holds a PostgreSQL URI, exporting tow records to CSV should read from that server instead. It should take one consistent, read-only view of the data and never show the password in messages.

Today RecordExport::write opens the database path as a SQLite file through SqliteReader and runs its queries there. ImpoundColumns::load checks for impound_status by querying sqlite_master. The store can now open a PostgreSQL URI, but export cannot, so a yard running on a server gets no CSV. I keep the single public write() and let it branch on ServerAddress::isServerAddress. It gets a private writeFromServer that opens a QPSQL connection, and a templated writeRows holding the shared row loop. The loop takes any reader with SqliteReader's calls plus a SqlDialect, so the table-exists check and similar SQL differ per engine while the loop stays one copy. That is better than duplicating the loop for Qt SQL.

The server reader's BEGIN has to become a REPEATABLE READ, READ ONLY transaction so every row comes from one snapshot. Error texts must use the shown URI, without the password. The guard that refuses an output path equal to the database or settings file probably needs a look, since a URI has no canonical file path. Tests should check the following. A URI without impound_status still exports. Failures never contain the password. SQLite output stays unchanged.